Marking which contacts an application can connect to gets slow when both the name list and the contact list are long: the time grows with their product. A long list should be handled in roughly linear time, with the same contacts marked as before.

Today setConnectable clears connectable[appIndex] for every contact, then walks the space-separated list with getToken. For each token it scans all of m_contacts and compares handleOf(c) against the token. So a list of n names against m contacts costs n times m string comparisons. The fix is to read all tokens into an ordered set first, then make one pass over the contacts and look each handle up in it. I choose std::set with std::less<> so that find works with whatever handleOf returns without first building a temporary key. An unordered set would also work, but the ordered one is enough here and keeps the code simple.

The result has to stay the same. Duplicate names in the list collapse harmlessly in the set. An empty token, if getToken ever yields one, still matches only a contact whose handle is empty, just as before. A null list still returns early after the clear. A test should pin down that exactly the listed contacts are marked, including with repeated names and names that match no contact.